When a tracking thread hits a fatal error and stops the run, the last lines printed, including the stop's own report, can go missing from standard output and from the log copy. This happens most when the console copy is slow, as on a loaded machine. A stop from any thread should leave both complete.

Today a stop from a worker thread flushes the streams and calls std::_Exit. The second thread to stop does the same. Neither runs any handler. The console tee registers finishConsoleTee with std::atexit only, and that function closes the pipe and waits for the tee child. Under _Exit the process can end before tee has read the pipe, so the tail of the output is lost. I can't switch to std::exit, because that would destroy globals the other workers still read. std::quick_exit fits: it destroys nothing and runs only the handlers registered with at_quick_exit. I'll use it in both _Exit places and register finishConsoleTee there too, alongside atexit. The header comments for the stop and for startConsoleTee need to say so.

The test should put a tee wrapper on PATH that sleeps before running the real tee. It should plant a zero-random-state primary, run with two threads, and expect status 1. The fatal-error message should appear in stdout, and run.out should equal stdout exactly.